The Database settings page needs to refresh the product-based stop-list controls when the user toggles network mode. Today that enable/disable logic is private to the file that builds the other settings page. The page's handlers cannot use it, so those controls can fall out of step with the network choice.

SetProductStopListControls lives inside the anonymous namespace of this page file, beside the Enable/EnableIn helpers and SetStopListControls. It turns on RadioBox_StopListProd only when the stop list is on and the mode is network. It turns on the norm-rounding controls and CheckBox_MinProdOtklBl only when, in addition, byDishCount is off. The Database page, with its own build and connect handlers, is where RadioBox_Seti changes. It needs the same rule but cannot reach an internal-linkage function.

I'll close the anonymous namespace just before this function and reopen it just after, so only this function gets external linkage. The rest of the helpers stay internal. I'll move its comment onto the declaration in the shared settings header, next to NetworkTicked. I won't copy the logic into the Database page, because two copies could drift apart. A test should check that toggling network mode on the Database page enables and disables those controls, and that byDishCount still keeps the norm controls off.